The update manager reports how many local update archives count, and the tests check that number and which files sit in the data folder. Nothing checks which file on disk each counted archive actually refers to. The game mounts the data folder's copy of an archive if there is one, and otherwise the program folder's. A counted entry could therefore name the wrong file, or describe a file that has since been replaced, such as after a bad copy is set aside. Each counted archive should name exactly the file the game will mount, in its current state on disk, and the tests should hold the manager to that.

Today the tests look at outcomes from the outside. They check that `CountLocalUpdates` returns the right number, that `DataFiles` lists the expected archives and `.sha256` companions, and that the bytes in those files are right. That says the folder is in the right shape. It does not say that the manager's own record of each counted archive points at the file the game will open. The manager keeps a list of counted local files, each with a path and a file identity. If that list names the program folder's copy while a data folder copy exists, the count looks fine but means the wrong thing. The same is true if the list keeps the identity of a file that was since renamed to `.bad` and replaced.

I want one check that the fixture can call after any run. For each counted entry at index i, the expected name is `Vellacor_Update` followed by i+1 and `.rez`. The file that gets mounted is `m_sData` plus that name if it exists, and `m_sExe` plus that name otherwise. This is the same rule the local-count case table already states in its comment about the data folder's copy being the one mounted. The check first compares the recorded `sPath` against that location. If the path matches, it reads the file's identity afresh through `plat::Sha256HexOfFile` and requires it to equal the recorded `identity`. The helper returns an empty string when every entry holds and a description of each mismatch otherwise, so a failing `EXPECT_EQ` prints what is wrong instead of a bare false.

I am comparing identities rather than re-hashing and comparing digests. The claim I care about is "the file as it was checked is the file as it is now", which is stronger than "it has the same content". A replaced file with equal bytes is still a different file to have vouched for. I take the identity from the same call that hashes, and I ignore the digest and size here.

As for edge cases, the loop runs only over entries that count, so a case where nothing counts passes trivially. That fits the row with an empty data folder set aside and "12" in the program folder and "1" in the data folder. There the data copy of archive 1 is unvouched and the count is 0. Indices must line up with archive numbers, so a gap in the counted list would show up as a path mismatch, which is what I want. If a data-folder copy exists but the entry names the program folder's, that is reported rather than quietly accepted.

I place the assertion where the record is most likely to drift. One spot is after the first fresh download of two archives. Another is after the second run, which fetches nothing new and must still count 2 against the existing files. A third is after the control file's digest overrides a kept one and the old archive moves to `.bad`; this is the spot most likely to leave a stale identity. The last is inside each case of the test where only vouched archives count.

While in that file, I also lay out the local-count case table one case per line. The trailing comment then attaches clearly to the single case it explains, instead of wrapping across a packed row. The values stay the same. The manager side, meaning recording the path and identity of each counted file, may need a look to make sure it actually satisfies this.